During an SDO block download, every polling pass asks the CAN adapter for frames before it sends the next segment. That look is a system call or two and can cost more than sending the segment, so streaming a program image is slow. A pass should be able to skip the adapter read while a sub-block streams. It must still dispatch frames already fetched and retry a pending transmission, and an abort from the node must still be heard.

Today CO_CANinterrupt does the whole polling pass. It serves one frame per pass from the batch fetched earlier, and when the queue is empty it calls recv_multi to fetch a new batch. It then retries waiting transmissions and sets CANtxCount. The client loop calls it on every pass, including passes between sub-block segments where no answer is expected. I want a second entry point, CO_CANinterruptQueued, built on the same body with the adapter read gated by a flag. Keeping one shared static pass avoids duplicating the dispatch and retry logic, and the two variants differ only by that flag. The pacing of when the client looks at the adapter lives in the client, not here.

The driver tests should pin down three things. A queued pass still serves the batch fetched earlier, one frame per pass. Once the batch is out, a queued pass leaves the adapter alone: recvCalls stays at 1 and the frame count stays at 3, and a normal pass after it fetches again. A queued pass still retries a failed send, clears firstCANtxMessage and puts the frame on the wire.